Verifying an archived backup against its extracted copy is slow on large trees, especially on shared drives. Each source file costs separate trips to the file system: an existence check for its copy, then opening and reading both files, even when the two files plainly differ in length. The check should give exactly the same answers as now: a missing copy or differing content fails, and an unreadable side is reported and counts as different. It should only cost much less, roughly one listing per folder plus reading the pairs that could really match.

Right now `CompareTrees` walks the source as `Folder` objects. It recurses into `SubFolders()`, then goes through `Files()`. For each file it asks `fs.FileExists` about the copy under `checkPath`, advances progress, and calls `SameFileText`. That builds a `FileContent` for the source and, if the source is readable, one for the check file, and hands both to `SameContent`. So every pair costs an existence query, an open of each side and whatever size lookup `FileContent` does on its own. A pair whose lengths differ still gets opened and read.

The listing that comes with `Folder::List()` already carries each entry's name, size and attributes. Its files and folders come in the same order as `Files` and `SubFolders`, and `FindFile`/`FindFolder` match names regardless of letter case. So I'll list each source folder once, and list its check counterpart once. Those two listings answer whether the copy exists and what both lengths are. I'll put this in a small `TreeComparison` class holding the progress, the operator and a `ContentComparison`. Keeping one `ContentComparison` across all pairs probably lets it reuse its buffers instead of starting fresh per pair. I considered keeping the per-file `FileExists` loop and just adding a size check. That would still cost a query per file per side, and the listing makes both redundant.

Recursion passes down whether the check subfolder exists, as its parent's listing said. A missing check folder is treated as an empty listing rather than listed. That keeps today's behaviour: the first source file under it fails for lack of a copy, and a subtree with no files still passes. For the top level, `CompareTrees` asks `FolderExists` on `checkPath` once. The order stays subfolders first, then files. Progress still advances only after the copy is found and before its content is compared.

Inside the pair comparison, unequal lengths return false without opening either file. Equal lengths go to `ReadFileText`, which now passes the known length on to `FileContent(path, length)`. The rest stays as it is: a raised `RuntimeError` is shown through `op.Ask` with `MB_OK` and leaves that side unreadable, and an unreadable source decides the pair without opening the copy. A listing can go stale, with a file deleted or rewritten after it was listed. The deletion still surfaces as an error from the read. A length that changed after listing is something `FileContent` has to cope with when given a length. I still need to check how it behaves if the file is shorter or longer than announced. The length shortcut assumes equal content implies equal byte length, which probably holds for how `SameContent` compares.

While I'm here, the three recursive deletions, in `ScratchFolder::Delete`, the pre-clean of `CheckSavingUnzippedFolder` and `RebuildBackupFromArchive`, move from `DeleteFolder(path, true)` to `DeleteFolderTree(path)`. That keeps this file in step with the file-system layer, which is being reworked around listings as well. The copy and move walks elsewhere are getting the same one-listing-per-folder treatment.

Tests should pin the observable results. A missing copy fails. A copy whose name differs only in case is found. Copies of different length fail, ideally shown without the copy being opened, for instance by holding it locked so that an open would be reported. A missing check folder fails when it should hold files but passes when its source subtree is empty. An unreadable source reports once and fails. Progress advances once per file that has a copy.